The JUnit XML report of a test record loses information in two places. A phase's message or reason that holds a line break or a tab comes back as plain spaces once a reader parses the attribute, so multi-line diagnoses are flattened. The suite's timestamp has no zone, so a UTC start time reads as local time on whatever machine opens the report. Line breaks and tabs should survive the round trip, and the timestamp should say it is UTC.

Right now `attribute` writes `xmlEscaped(value)` between quotes and nothing more. XML attribute-value normalisation turns a literal newline, carriage return or tab into a space on reading, so a reason like "no frame\nthe AD log\twas empty" comes back on one line. Character references are not normalised, so I replace those three characters with `&#10;`, `&#13;` and `&#9;` after the usual escaping. Doing it inside `attribute` is better than changing `xmlEscaped`, because element text keeps newlines as they are and should stay readable there. The existing `xmlEscaped` expectations (the `&lt;`, `&amp;`, `&quot;`, `&apos;` cases and the bad-byte cases) stay as they are. The replacement has to walk the output of `xmlEscaped`. As far as I can tell that function leaves \n, \r and \t alone, but I should check.

The timestamp takes `r.started.substr(0, 19)`, which drops the milliseconds and the trailing Z. The comment says this matches the form JUnit's schema allows, but without a zone the time is ambiguous. I keep the cut to whole seconds and add "Z", because `started` is a UTC time. A test should build a failing record whose error phase carries a newline and a tab, then check that the output contains `timestamp="2026-01-01T12:00:00Z"` and the message with `&#10;` and `&#9;` in place of the raw characters.